When a charge slip is cancelled and its only standing lines belong to another department with no stock location, nothing is reversed. The cancel window then wrongly says the lines "were cancelled meanwhile", but they still stand. The user should be told that the slip still stands and which lines got no cancellation, because those lines are not sent. The message should also mention any lines that really were cancelled meanwhile.

CancelSlip reverses a standing listed line only when its department is the section's own (DeptRevenueID), "MD", or when the line has a stock location. Any other line is skipped without being counted. The Result carries only the outcome, linesReversed and linesGone, so a caller whose outcome is Nothing cannot tell "cancelled elsewhere" apart from "stands but nothing is sent for it". frmCancelChargeSlip::cmdSave_Click therefore always blames another workstation. A bare count would be enough to choose the message, but the window should name the lines. So I want the Result to carry the skipped SlipLines themselves, in a linesUnsent vector, filled in the else branch of that department check. The Outcome::Nothing comment and the CancelSlip comment need updating to say such lines send nothing and stay standing.

The mixed case matters: some lines gone and some unsent. The window should list the unsent lines and add that the others were cancelled meanwhile. If any line is reversed, the outcome is still Cancelled, and linesUnsent may be non-empty then too; that case probably needs a look as well. A test should pin down that a slip holding only such a line gives Nothing with that line in linesUnsent, and that the line is still standing afterwards.